Some source files don't match the project's formatting conventions. Includes are out of alphabetical order: "menu/menu_state.h" comes after the "simhost/..." headers. One statement in the memory-reading helper also runs past the column limit. Reformat them to match the style so formatting checks pass and later diffs stay clean.

In Readable, the loop calls VirtualQuery for each region and then computes regionEnd. The expression casts region.BaseAddress to std::uintptr_t and adds region.RegionSize, all on one line, which probably runs past the configured column limit. I'll break it after the assignment operator, as the formatter would. That changes nothing about how it behaves: the end address, the readable check on MEM_COMMIT, PAGE_NOACCESS and PAGE_GUARD, and the copy that follows all stay the same. The readable condition line is long too, but I'm leaving it alone. Here I'm only matching what the formatter emits.

The same formatting pass touches the test sources. Their include blocks list "menu/menu_state.h" after the "simhost/..." headers, and sorted order puts it before them. No include is added or dropped, so behaviour stays as it is. Nothing new needs testing. The existing tests should pass unchanged, and a clean format check is the thing to confirm.